Before anything has tested the host (MXR) folder, for example on a first run while Properties waits, the status line and the tray already say the folder is reachable. That claim has no basis. The status should say plainly that the folder has not been checked yet, in its own neutral state, on both the status line and the tray tooltip.

When the folder is away, the tray menu should also offer "Show connection problem", so the person can bring the network error window back after closing it. The entry should not be there while the folder is reachable.

Today StatusSummary has only two ways to describe the host folder. It says "away since …" when RunStatus::hostAway() holds, and otherwise it says "reachable". The summary has nothing that records whether the folder has been tested, so on a first run, with Properties open in front of the calls window, the line reports a reachable folder that nobody has looked at. I am adding a hostChecked flag to RunStatus and a RunState::NotChecked state. NotChecked ranks below Away and CallsWaiting, so a real fault still wins, and above BadToday and Flowing. It gets a grey colour, "Host folder X not checked yet" as host text, and "host folder not checked yet" in the tooltip.

The existing test builders describe a running program whose folder has been seen, so flowing() must now set hostChecked to true. If it does not, every existing row that expects BadToday or Flowing would fall into the new state. A notCheckedYet() helper starts from flowing() and clears the flag. Its row expects NotChecked, "not checked yet." on the line and the matching tooltip text. HostFolderNotSet keeps its Away expectation, because a blank folder is still treated as away.

The tray change goes with the window-mode rework. waitForHostFolder no longer blocks in a modal NetworkErrorWindow; the window is now modeless. If the person closes it, it stays away until the next outage, so something has to bring it back. The tray menu gets a "Show connection problem" action. followOutage shows that action only while hostAway() holds, and the tray signals connectionProblemRequested when it is chosen. How StatusTray itself shows and hides the action still needs a look. That could be in showStatus or only from WindowMode, and this test drives only showStatus.

In the shared parameterised test I walk tray.menu().actions(), find the action by its text, and require it to be visible exactly when c.status.hostAway() is true. Every row is then checked both ways, including the blank-folder row, so a stale or missing action would fail the test. The test file needs QAction for this.